When a link arrives and no supported browser is installed, the app has nothing sensible to do with it. Today routing simply assumes a fixed Chrome exists: it reads profiles and launches as if the browser were always there, so the link is quietly lost. What is wanted is this. The browser is determined once per incoming link. Profiles are read from that browser, and the picker or the direct launch uses that same browser. When none can be found, or a launch fails, the user is told the link was not opened instead of being left guessing.

Right now `handleIncoming` calls `ChromeProfiles::load()` with no idea which browser it is reading. It then either calls `ChromeLauncher::open(url, directory, token)` directly, or hands the profiles to `m_windows.showPicker`. Nothing along that path knows which installation is used. If none exists, or the start fails, nothing reports it. The picker launches later, through its own actions, so it may pick up a different browser than the one whose profiles it shows, for example if the installations change while it is open. That is why I want the browser settled once, at arrival, via `ChromeInstallation::find()`. It should then travel with the link into `ChromeProfiles::load(*browser)`, into the launcher, and into `showPicker`.

When `find()` comes back empty I hand the failure to `ChromeLauncher::fail` with `Failure::NoBrowser` and return false. No picker appears. I add a `showNotOpened` member to `AppDelegate::Windows` so tests can record the failure the same way they record picker and settings calls. The shared default points it at `LinkNotice::show`. The launcher also gets this handler on every open, so a failed start is reported too. A small local lambda `open` captures browser, URL and token, which keeps the empty-catalogue path and the rule path identical. The rule path still uses the catalogue's spelling of the directory name.

Other code has to follow. The `Windows` struct and the picker's `show` signature gain the installation. The picker's launch action takes the browser plus a `ChromeLauncher::Request`. The test helper `recordInto` needs a third callback. The routing test should pin three things: ordinary links still start `/opt/google/chrome/chrome` with the right profile and token; once installed applications are cleared, a link yields a "not opened" record with the `NoBrowser` reason and no new process. I also want to check, probably, what happens to that link's activation token.